The process-wide trace file is destroyed during static teardown, yet a simulation step still running at exit may keep adding traces to it. The trace file should outlive such late writers while still being written out at exit, after the simulator has closed.

Today GetTraceFile hands out a function-local static TraceFile. Its destructor writes the file, as every TraceFile does, and it runs during static destruction. A step left running at exit can then record into an object that is already gone. The log, probably, already avoids this by never being destroyed. I follow the same pattern here: allocate the TraceFile once with new and leak it. Leaking alone would lose the output, so on first use I register an atexit handler that calls Dump. The simulator's close is registered after that first use, so it runs first and its traces are included. Anything added after the dump simply stays in memory.

Dump is private, so GetTraceFile has to become a friend. TraceFile then needs a forward declaration, with the GetTraceFile declaration moved above the class. The source file also needs cstdlib for atexit. A test should check that traces recorded before exit reach the file. It should also check that adding a trace after the exit dump does not crash.